In the non-Windows visual styles, PNG buttons have two problems. Some colour maps give the focused face the same look as the normal one, so a focused button can't be told apart. Some give a disabled caption so close to the enabled caption that a disabled button looks active. Every styled button should show keyboard focus, and its disabled caption should stay legible and clearly differ from the enabled one.

Today SetPngButtonStyle applies the colour map for the look and, for anything but WINDOWS, sets the fonts to Segoe UI 8. After that it keeps whatever focus and disabled appearance the map gives. A map can make the focused and normal faces identical, so in that branch I set the focus rect type to frtSystem. That gives a dotted ring in the caption's colour on every map, and it works without relying on face colours. I leave the WINDOWS look as it is.

For the disabled caption I pass the map's own disabled font colour to DisabledTextColor as the preferred colour. It is checked against the normal caption colour and the disabled face. DisabledTextColor keeps the preferred colour when it already stands 2:1 apart from both, which respects the style, and otherwise picks the nearest colour that does, or, where no colour does, the colour between them that comes nearest. The face is tricky when the disabled state is gradient-filled, because then the flat Color is not what is drawn. In that case I use the mean of the upper and bottom gradients' from and to colours. A test should check that a styled, disabled PNG button's caption keeps at least 2:1 to the enabled caption and to its face.